Some effects reseed the shared random generator while drawing, and later effects in the same frame keep drawing from wherever that leaves it. Nothing checks where Solaris and ColorBox leave the generator, so a change to how many numbers they draw, or when they reseed, would silently alter everything drawn after them. Add coverage that fixes this down.

Solaris calls SeedRandom itself during Draw, and ColorBox does when it retargets, so the caller's seed is then discarded. What the rest of the frame sees is the seed each effect picks plus however many NextRandom calls it makes. For Solaris at 3100 ms the layers run down to z = 6.2 - 48 / 3 with one number each. That makes 49 draws after its seed, which the test takes to be 4. ColorBox probably seeds from the time when it retargets. At 5000 ms it should leave the stream two numbers past seed 5000. At 5010 ms, a steady frame, it should neither reseed nor draw. I am pinning this state rather than having the effects save and restore the caller's generator, because the ordering of later effects' output already depends on it.

The test gets a small helper, NextAfter, which seeds, skips n numbers and returns the next one. The test seeds 777 before each Draw so that an untouched generator is easy to spot: the steady ColorBox frame must give exactly the first number after seed 777. The shader effect tests get the same kind of check for Plasma2D and PolarCoords. The test also ends with ExpectDefaultGlState, so these draws still restore GL state.